The company dialog's control arrays are reached only by bare numbers. TextComp[0] is the company name, ComboComp[3] is the closing day, and OptionComp[1] is "next month". The only guide to what each position means is a Japanese comment listing the captions, so a reader has to count along that list to follow the code, and anyone who reorders a control can break the mapping without noticing. Each position in these arrays should have a readable name, and the array sizes should come from the same names, so the dialog's code can be read and checked directly.

Today KivoraCompany declares TextComp as 10 line edits, ComboComp as 5 combo boxes and OptionComp as 2 radio buttons. Short caption comments explain what each slot holds. The code that uses them repeats the literals: kFields[10], loops to 10 and 5, ComboComp[0] for the excise list, ComboComp[1] and [2] for the rounding lists, [3] and [4] for the day lists, TextComp[0] for initial focus, and the test for indices 2, 3, 6 and 7 that applies AsciiOnly. Nothing ties these numbers to one another, so a wrong index still compiles.

I'll give the header unscoped int enums inside namespaces: CompanyField, CompanyCombo and CompanyClosing. Each gets a Count member, and the std::array sizes use those Counts. An enum class would need casts at every subscript and every loop bound. An unscoped enum in a namespace keeps the names qualified, as in CompanyField::Zip1, and still converts to int. The comment about the two-part postal code goes on Zip1. The comment on CompanyClosing says that ClosingType is stored as the position of the chosen option, so those values are an on-disk meaning and must not be renumbered. The same does not apply to the ordering of the rounding names, which are stored as the names themselves. All numeric values stay as they are, so layout and storage do not change.

The source file must switch every literal to the names: kFields sized by CompanyField::Count, the loop bounds, the AsciiOnly condition, the combo fill-ins, the radio buttons, and probably the read and write paths further down, which still need a look. The main window gets the same treatment for its own arrays. A test should check that the values match the old positions, for example Name 0, Fax 7, Payment 4 and NextMonth 1. It should also check that the dialog's object names TextComp0 to TextComp9 still line up with their captions.